Asking the desktop for a value from a worker thread uses its own hand-built queue-and-wait machinery, separate from the mechanism used for asynchronous answers. Two implementations of the same cross-thread handshake drift apart and are harder to reason about. I want synchronous asks to use the same reply path as asynchronous ones, and the wait-or-not decision to be race-free.

Today `QtDesktop::Ask` short-circuits when already on the object's thread. Otherwise it builds a private `Reply` struct with a mutex, condition variable and `done` flag, and pushes a closure onto `calls_` under `callsMutex_`. It then queues `RunNextCall` and blocks on the condition variable. The closure takes a `run` flag and stores a default-constructed `Value` when it is false. `AskLater` already has a reply object with its own mutex, `done` and a `QEventLoop`, so the two functions duplicate the same handshake. I want `Ask` to wrap `f` as a start function that calls `reply(f())` and hand it to `AskLater<Value>`, keeping only the same-thread fast path. I still need to check that `AskLater` covers what the `run == false` branch did, probably the case where calls are dropped, so callers don't hang. I also need to check whether `calls_` and `RunNextCall` still have other users.

While reading `AskLater` I see that it checks `answer->done` after `start(reply)` without holding `answer->mutex`. The reply may be delivered from another thread, so that read races with the write. I'll read `done` under the lock before deciding whether to run `loop.exec()`. Tests should cover an `Ask` from a worker thread that returns the computed value, an `Ask` on the owning thread, and a reply that lands before the loop would start, which must return without hanging.